The game state still uses form-designer names such as Timer1, Memo2 and ToolButtonCallhimClick, and bare numbers like PartReceived[7] or StationWorked = 2. Tests and code are hard to read and easy to get wrong. Give the timer, memos, parts, log states and actions names that say what they mean, without changing behaviour.

Today the show tests set g.SetTimer1(true) and expect "Timer1=true". They poke PartReceived[7] and StationWorked[3200] = 2 with magic numbers. The other tests call click handlers such as ToolButtonCallhimClick, ToolButtonsaveClick and Edit2Click. The cause is that names were carried over from the UI designer instead of the domain. I am renaming throughout: the timer becomes the auto-CQ timer, Memo2 becomes the log, and the handlers become CallStation, SaveGame, RestoreGame, ChooseSavedGameFile and SendExchange. Part indices get a Part enum (Call, Section, Signoff), and worked states get StationLogState.

The show output is a user-visible name, so the timer must now answer as "AutoCqTimer". Array entries must still print by numeric index and value: PartReceived[7] for Signoff, and StationWorked = 2 for Worked. The enums therefore need to keep exactly those underlying values, so that saved games and the show command stay compatible. A test should pin down both points: setting by enum reads back under the old index, and the renamed timer shows under its new name. The game_files header also moves from persist to app, so its includes need updating.